The names of the eight demo parts are written out twice: once in the frame-time summary and once, space-padded, in the benchmark report. If one is edited, the two reports stop agreeing on what each part is called. Both should take the part names from one shared list. The summary must keep its "Synthesiser" and "(after the end)" rows, and the report's columns must still line up.

Today the frame log keeps its own PART_NAMES table of ten strings. "(after the end)" sits at slot 0, the eight parts at 1–8, and "Synthesiser" last. frame_summary_lines indexes that table directly by a FrameRecord's part, and PART_SLOTS is hard-coded to 10. The benchmark report separately stores each part name with padding baked into its PartRate label. I want a single PART_NAMES holding just the eight part names in order, so both files use it. Once that exists, the local table here would collide with it. So I replace it with a small slot_name(part) mapping: FRAME_SYNTH gives "Synthesiser", 1 through 8 give PART_NAMES[part - 1], and anything else, probably just FRAME_NO_PART, gives "(after the end)". I tie PART_SLOTS to FRAME_SYNTH + 1 rather than a literal, so the by_part sizing follows the constant.

In the report, PartRate loses its label, and a static_assert keeps PART_RATES the same length as PART_NAMES. Each name is padded to 24 characters before ": ", which should reproduce the old alignment. While there, I also return right after the fallback rt_rewrite when no user data folder exists, instead of carrying on with an empty folder. A test should check that the summary row names and report labels match the shared names. It should also check that the synthesiser and past-the-end rows keep their text and that the report's rate column stays aligned.